The coil analysis needs two fixes. It works out skin depth and AC resistance from a copper resistivity slightly off the usual annealed-copper figure of 1/58 Ω·mm²/m, so the realistic Q and the Q at the terminals come out a little low. The analysis can also only be read at the two ends of the tuning range. Users want to enter one working frequency, for example 3500 kHz, and read the coil there: inductance and resistance at the terminals, reactance and Q. Leaving the frequency empty must show nothing, in every language and output.

Today the analysis takes settings made of two numbers: the former's permittivity and the stray capacitance in pF. The tests build them as AnalysisSettings{2.3, 5}, {1, -2}, {0.5, 0}, and one with NaN permittivity. From these it reports, for the lowest and highest tuning frequencies, the classic RLF frequency and Q, the tuned frequency with self- and stray capacitance, skin depth, AC resistance, realistic Q, the inductance at the terminals and the Q at the terminals. The example coil's lowest-frequency skin depth is pinned at 0.0760 mm. That figure follows from a copper resistivity a bit above the annealed-copper standard.

I want the resistivity set to 1/58 Ω·mm²/m and stated next to the expectation so a reader knows where the number comes from. Skin depth goes as the square root of resistivity, so the lowest-frequency depth drops to 0.0754 mm. The resistance-driven figures move with it. At the lowest end, AC resistance goes to 7.512 Ω, realistic Q to 91.603 and terminal Q to 91.273. At the highest end they become 15.741 Ω, 227.850 and 205.582. Nothing that doesn't involve resistance should move. The classic frequency and Q, the tuned frequency, the difference percent and the effective inductance all stay at their current values, and the tests keep asserting them as a check that only the conductor changed.

The working frequency becomes a third member of the settings, an optional value. Empty means "none" and is the natural default. I could add a separate call for a single frequency. Carrying it in the same settings keeps one path from the form through the analysis to the window, the text output and the design report, so each shows the same figures. In these tests I spell std::nullopt out in every brace initialiser rather than leaving the member to default. That way each test says plainly which settings it means, and aggregate initialisation with a missing trailing member probably draws a compiler warning.

The edge cases need care. An empty working frequency must produce no rows at all, not dashes or zeros. A zero or negative value is not a frequency, so the window should read it as none and say so: "above 0 kHz (empty: none)". NaN should be treated the same way. The existing tests for bad strays and bad permittivity must keep their meaning with no working frequency set. A bad former must still blank the self-capacitance and resonance while the round-wire figures survive. A bad stray must still blank the tuned and realistic figures and keep the classic one.

Other places have to follow. The key/value expectations for the report rows (lowest_realistic_q and its Italian label) change to 91.603. The window tests in both languages change to the new Q values. The command-line figure table changes as well, with its skin depths rounded to 0.0754 and 0.033. The window gains a working-frequency section with its own entry field and range note. The text and design outputs gain keys for the working figures, and the list of design keys grows. All of that still needs a look when I make it.

For tests, the existing coil-analysis cases pin the new copper figures to three decimals, and the skin depth to four. A working-frequency case should pin hand-worked values for a plain coil: 25 turns of 1 mm wire spaced 1 mm on a 25 mm former at 3500 kHz. That gives an inductance at the terminals near 6.7255 µH, a series resistance near 0.5694 Ω, a terminal resistance near 0.5730 Ω, a reactance near 147.902 Ω and a Q at the terminals near 258.1, each with a stated tolerance. The window should show nothing when the field is empty and show these rows in Italian and English once it is filled.